The benchmark's figure for opening the customer list is a single wall-clock number, from filling the list to painting its first rows. On a shared machine it moves with whatever else is running, and when it misses the 500 ms goal nobody can tell which stage is slow. I want the opening report to also give the process's CPU time for the same span, plus the elapsed time when the list is filled and when the window is shown. Separately, the generated customer data carries German dates, so the benchmark should set the German locale for date handling rather than depend on the host's.

Today the benchmark starts a QElapsedTimer, then calls main.FillCustomerList(), copies Sprache and the data folder into the list window, shows it, and forces a paint with list.grab(). Only after all of that does it read openMs. The report prints just that one number against the goal. A slow run could come from the fill, the show or the first paint, and there is no way to tell them apart. On a shared machine the clock also counts time other processes take. The list's cellText and the mailing writer are being reworked for speed, so I need numbers that isolate their cost.

I keep the same timer and read ms(t) right after the fill and right after show(). Since ms(t) probably reports time elapsed since start, the values are cumulative: fill ≤ shown ≤ open. That makes the breakdown readable without a second timer. For CPU time I add a small bench::cpuMs() helper next to peakMb(), built on getrusage(RUSAGE_SELF) and summing user and system time. I sample it before the fill and after the grab and report the difference. That is this process's own work only, which is less disturbed by neighbours than wall time. The existing line keeps its wording and its 500 ms goal, and the new figures are appended to the end of that same line so older output stays comparable.

The generated dates are German, so I call platform::datefmt::setLocale with German/Germany before the work starts. Otherwise date handling probably follows whatever locale the machine has. I still need to check how that setting relates to the locale the report prints for the tools.

The row-count check after opening stays as it is, so a faster but incomplete fill still fails loudly.